Looking up header fields costs more than it should on paths that run for every message part. Content-Type is fetched several times per part during demiming, yet every lookup copies out the field's text. Matching reserved (envelope) field names also lowercases the name on each read. I want a way to get the first or last field's text without copying, and to count the fields of a name. Reserved-name matching should ignore case without building lowercased copies. Results must stay exactly as they are today.

Today `CHeader::InitialiseHeader` and `GetContentType` ask `GetVariable("Content-Type", 3, ...)` for the whole list of String values just to read one and check how many there are. `ReservedOrder` lowercases each Normal field's name, when any names are reserved, into a 64-byte stack buffer, or into a heap string when the name is longer, to probe a lowercase-keyed `std::map`. I'll have the parser give a `string_view` of the first or last matching field's text. It uses `PeekText` when the field still holds its read text and falls back to the String value when another kind changed it, so the view lasts only until that field changes. A separate count replaces `values.size()`. Reserved names are few, roughly the envelope's fields, so a small vector scanned with `strncasecmp` does the job and needs no lowercasing. That vector keeps the name in the caller's case, and `MarkFieldAsReserved` updates an existing entry's order in place rather than appending a duplicate.

In `CHeader`, a single Content-Type lets `InitialiseHeader` seed `m_contentTypeSource` so `GetContentType` finds it already parsed. `InitialiseHeader` still returns false when there is more than one. `GetContentEncod` and `GetContentDisp` can copy from the view as well. A test should check that the text agrees with kind 3 for first and last fields under any case, including a folded encoded value and a missing name. It should also check that the counts are right, that asking leaves the written block unchanged, and that values set through kind 2 or 3 come back as set.